Dragging a project file from the file manager onto the main window does nothing today. A user should be able to drop a project on the window to open it, and the header comment describing the main window's responsibilities should list everything it actually manages.

The header comment for the main window lists its panels and the managers that hold the rest of the frame. It stops at SettingsCommands and says only that the window answers the project's dialog and file-dialog requests. It names nothing for the code panels, Generate Code and the compiler, project tools and edit commands, or hand-over of projects from outside. Those probably live in CodePanels, CompileCommands, ProjectCommands and HandOver, and I still need to check that those names match the classes. I am adding drag-and-drop to MainWindow. dragEnterEvent accepts any drag that carries URLs. dropEvent takes the first URL and, if it is a local file, passes it to m_project->OpenProject. So the comment should also say that the window opens a project dropped on it.

There are edge cases. Only the first URL is used, and a non-local URL is accepted but ignored. Drops are probably only delivered once setAcceptDrops is called in the constructor, and the class declaration needs the two overrides, so both still need a look. A test should check two things: dropping a local path calls OpenProject with that path, and dropping a remote URL opens nothing.